In the mass-storage import, the call that reads each extra GPX file sits on a single line that runs past the project's line-length limit. Wrap it to fit, so the loop reads cleanly and passes formatting checks. Import behaviour must stay exactly the same.

Inside ImportFromMassStorage, the loop over files skips any entry equal to path, compared with EqualsNoCase. For each remaining file it ANDs into allRead the result of ReadImportFile, passing a lambda that calls ParseGpxFile with the file name, unit.CmtBug, *candidates and true. The comment says dedup is on, so a copy of the same file in a sub-folder only gives its features once. The whole statement sits on one line, which is too long to read and probably breaks the formatter's column limit.

I only reflow it. The lambda moves to its own line, lined up under the first argument. I keep the lambda inline and don't add a helper or a temporary, because that would change the structure for nothing. The arguments, the capture by reference, the &= accumulation and the dedup flag all stay as they are, so no test should change. The existing import tests running unchanged is enough to pin that down.